When an action list fails to load or save, the main window can only show the fixed English sentence that the load and save code composes. The rest of the window's text (the dialog titles, the file filter, the tokenization error) is moving to the language resources, so these messages would be the only ones left in English. The window needs to know which check refused a file, what version a file claimed, and what the system said when opening or writing failed. With that it can word the message in the user's language, while the English text stays available as it is today.

Today LoadActionList returns a TLoadResult holding only a status, an English message and the AdvancedFile flag. The status is lsTooShort for a cut-off file and lsRefused for a header mismatch, a wrong FormatVersion, an Advanced Mode file opened in Beginner Mode, or a step that fails StepIsSound. LoadActionListFile's unreadable lambda builds "Can not open PATH: reason" from SystemReason(error). SaveActionListFile returns "Can not save PATH: reason" and falls back to EIO when WriteWholeFile reports no error. In every case the only way to tell what went wrong is the English string. The caller can't recover the found version or the errno without parsing that string, which would be fragile and would break in other languages.

So the result needs to carry the cause as data. The header gets a refusal kind plus a FoundVersion byte and a SystemError int, and TSaveResult gets a SystemError. In this file, I attach the kind at every early return. The too-short case, the header mismatch and the unsound step all map to "not proper format", because they already share NotProperFormatMessage. The version refusal carries record->FormatVersion. The Advanced Mode case keeps AdvancedFile true and adds its own kind. The unreadable lambda passes its error through. I'm keeping Message exactly as it is. Callers that still want the English text, and any tests that check it, keep working. The window can choose its own wording from the new fields.

The new fields come after AdvancedFile in the struct, so aggregate initialization has to supply the false explicitly before the refusal kind. That is a bit noisy, but reordering the struct would shift existing initializers elsewhere. For the save path I compute the error once, including the EIO fallback. That way the number the window reports matches the reason in the English text rather than a possible zero. The success returns need no change: the defaults give no refusal, version 0 and error 0. This also means a loaded result reads as no refusal without any extra work.

On the window side, LoadFile and SaveFile now format through LoadErrorText and SaveErrorText with the file name and the resources, so those helpers have to exist and read these fields. I should check that every lsRefused path sets a refusal kind. If one were left at the default, it would look like a success to code that switches on the kind. Other places that build TLoadResult or TSaveResult by hand probably need a look too.

Tests should pin the refusal kind for each check. A buffer shorter than DocumentSize gives the not-proper kind, and so do a bad header and an unsound step. A different version gives the wrong-version kind with FoundVersion equal to the byte in the file. An Advanced Mode file in Beginner Mode gives the advanced kind with AdvancedFile still true. A missing path gives the unreadable kind with a nonzero SystemError. A failed save reports a nonzero SystemError, and it is EIO when the writer gives none. The English messages should stay byte-for-byte the same.